The business register table named by TIRENA can be password-protected, but today the program has no way to know that password, so an encrypted register cannot be opened. The password should live in the global settings file's Setup section, encoded the way the archive password already is. When none is set, the register should still be read as unencrypted.

Today GlobalSettings carries what the package retrieval needs from the Setup section: the encoded archive password ArhivGeslo, the decoder parameters, the endpoints, the CA file and the largest entry, all read in load. Nothing holds a password for the register. The session start opens the register without one, so an encrypted register table cannot be read. The secret must not be kept in code, and the settings file already stores one encoded secret, so I give the register a new Setup key, TirenaGeslo. I keep it as an encoded string with the same decoder key rather than inventing a second encoding. The retrieval-settings layer decodes it with decodeString, next to archivePasswordOf. An empty value has to stay meaningful: it means the table is opened unencrypted.

In this header I add the tirenaGeslo member and extend the top comment. load must read the key, and startSession has to pass the decoded password when it opens the register. Its comment should say so; that call site still needs a look. A test should write TirenaGeslo encoded with a specific key and check that it decodes back. It should also check that the archive password stays empty, since each secret has its own setting, and that clearing the value yields an empty register password.